The app installer shows its users messages in French: signature refusals, Gatekeeper refusals, Team ID mismatches, download progress phases and installation errors. The rest of the product, and its logs, are in English. The user-facing text should come out in English and go through the project's localization, so it stays consistent and can be translated later. The security verifier's refusal messages should keep the same information as now, meaning the app name, the tool output or its exit status, and the installed and downloaded Team IDs.

Today AppInstallSecurityVerifier::refusal builds its message by hand. It takes a French base such as "Signature de code invalide", adds " pour " and the app name, and then adds either ": " with the tool output or " (code N)." when the output is empty. The Team ID mismatch message is built the same way, piece by piece, in French. requireTools already builds an English string by hand. None of this can be translated, and the "(code N)." suffix has its own punctuation that no localization template would reproduce.

I plan to turn refusal's first parameter into a localization key and pass it the app name plus one detail string. The detail is the raw tool output when there is any. Otherwise it is a small localized "exit status N" phrase. That keeps one template per refusal instead of two branches. I could keep the two sentence shapes and only translate the fragments, but concatenating translated pieces is the very thing localization is meant to stop. The codesign-missing and Team ID messages get keys too. The Team ID message needs "none" when the downloaded team is absent. The installer, the GitHub download phases and the extraction errors change in the same way, and their tests move to the English text. One string, "Aucun fichier macOS disponible dans cette release", is still expected in French by its test, so it probably still needs a look.

The decision-table test should pin the exact English output for every row. That covers the output form ("Invalid code signature for Foo: a sealed resource…") and the status form ("…: exit status 3"). It covers a different team and a missing downloaded team ("downloaded: none"), and the Gatekeeper refusal both with no team and with "not set". The rows that pass must still produce no message.